In the 3D view, a member whose name is not a known section draws nothing at all. The same holds for a grouped profile none of whose parts the library holds. Such a member vanishes from the view, while the plan and section views still draw it as its axis line. It should appear in 3D as that bare axis line, in its usual colour and pink when selected, and still be pickable.

In MemberList I follow `lowest`, the lowest point of the drawn section. When no section is drawn it stays non-finite, and then the member's list holds only an empty quad batch. From that I set View3DValue to 0, since there is no depth. So the list exists and carries the member's number, but nothing shows on screen. My fix: after the faces batch ends, if `lowest` is not finite, I emit a Lines batch. It has one segment for each consecutive pair of points in `axis`, drawn at `base`, so the line runs between the member's joints as typed. I keep the depth rule as it is, 0 when no section is drawn. Drawing the line inside the same list keeps picking and colour handling unchanged.

The tests should check several things. An unknown-section member gives exactly two line points, from x=0 to x=6 on the axis, and no faces. Its colour is the normal member colour, or pink when selected. Its list number and its entry in ListMemberMap still match the member. A sloping skew member far from the origin keeps its exact joint coordinates. A member with a real section draws faces and no axis line.